The radio emulator serves a radio on a pseudo-terminal, but it gives no way to see the line settings the program on the other side, or a device server for it, has put on the port: speed, data bits, parity, stop bits. When a program talks at the wrong speed or parity, nothing in the emulator says so. I want the emulator to report the line as the port side last set it. With --verbose it should print the settings when bytes first arrive and whenever they change, so mismatched settings are easy to diagnose.

Today the emulator header has events for what the radio sees, byte counters, and the COM name and slave path, but nothing about the termios settings the port side applied. The pty's settings are the only place that information lives. So the pseudo-terminal wrapper needs a way to read them back as a LineSettings, and the emulator needs to pass that on. LineSettings is moving into platform/LineTransport.h, so this header includes it and reuses that struct rather than defining a new one. I add LineSeen() for polling. It returns a default LineSettings when the radio is stopped, because the pty is gone then. I also add an OnLine callback for pushing changes.

Polling the pty on a timer would report changes nobody acted on. The check runs on the radio thread when bytes arrive instead, because the settings in force for those bytes are what matters. I compare against lastLine_, which is touched only on the radio thread and cleared in Start(), so the first bytes after each start always report. I compare the formatted text instead of the struct. That way flow-control and DTR/RTS fields that don't show on the line don't cause spurious reports. LineText gives "9600 8N1". The 1.5 stop-bit case is printed even though Linux can't set it. A parity value outside 0..4 prints as '?'. The header comment says an unnamed speed reads as 0, so I need to check that PortLine really maps an unknown speed to 0.

The command-line tool sets OnLine under --verbose and prints "line …". Tests should pin down LineText formatting, including parity letters and stop bits. They should also check that OnLine fires once for the first bytes and again only after the port side changes its settings.